Slide transitions draw on a random number generator that belongs to the whole process. Choosing effect 0 ("random") and the random-blocks effect both pull from that shared state, so any other code that draws numbers shifts which effect or which blocks a show gets. Tests have to reseed the global generator before each run and hope nothing else touches it in between. Each show should use its own generator, with the same sequence as today for a given seed. Transitions must stay reproducible and isolated, and tests must be able to seed the generator directly.

Today `PickTransition(effect)` returns the number unchanged unless it is `TRANSITION_RANDOM`. In that case it returns `Random() % kTransitionCount + 1`. `RunTransitionSteps` dispatches on the effect, and only `RandomBlocks` uses randomness. That effect makes `3 * columns * rows` tries, each taking two numbers: one for the column and one for the row. It draws a block only when that cell has not been drawn yet. Both functions call the free `Random()` from the base random header. The tests set that up with `SeedRandom(n)`, and the drawing test calls `SeedRandom(5)` before every animation.

The trouble is the hidden shared state. Who consumes numbers, and in what order, is invisible at the call site. A test can only predict the outcome by reseeding the global generator, and anything else that draws numbers in the same process breaks that prediction. I want the generator to be an object the caller owns and hands in. Both `PickTransition` and `RunTransitionSteps` then take a `RandomGenerator&`, and `RunTransitionSteps` forwards it to `RandomBlocks` only, because the other effects don't need it. One alternative would be to keep the global and wrap each use in save-and-restore. That still leaves the state shared and the dependency hidden. Another would be a generator stored inside the effects module, which is the same problem under another name. An explicit reference parameter makes the dependency plain in the header, and the header comment should now say "the show's random generator".

In the window, `RunTransition` gets the generator from `host_.Random()`. It uses the same instance for the pick and for the steps, so the pick and the blocks come from one sequence, as they do now. The test host `test::LoneShowHost` needs to expose a `random` member, plus a `Host()` accessor on the test `Stage`. `Animate` then seeds that member with 5, replacing the global seed. `FrameCanvas` also gains a bridge argument in that test, which I need to pass through. Every other caller of these two functions still needs a look so it can be given a generator.

The sequence itself must not change. Seed 1 still has to yield 41, 18467, 6334, 26500, and every value must stay between 0 and 32767. That base test moves to calling `Next()` on an instance and to `Seed(0)`. An empty window in `RandomBlocks` still returns before it builds the table. The call order inside each try also stays the same: column first, then row. Where the step counts only matter per effect, a default-constructed generator is fine.

The tests should pin down how much randomness is consumed, not just what gets drawn. On 640 by 480 the grid is 43 by 32 blocks. A reference generator advanced `2 * 3 * 43 * 32` times must then agree with the generator that `RandomBlocks` used, on the next value. The number of blocks drawn should be at most 43 times 32 and more than 80 percent of that. For the pick, 200 draws from seed 7 must equal `Next() % 18 + 1` from a separate reference instance and cover every effect from 1 to 18. Passing 19 or 7 must return the number unchanged.